While the demo plays, a viewer can't pause it or jump around. The only way to move is a full restart with Ctrl+Shift. Reviewing a section means watching from the start every time. The viewer should be able to pause and resume, skip ahead or back a few seconds, and start at a chosen time, with picture and sound staying in step.

Today ScriptPlayer walks the timeline in runFrame and delivers each event once, as the clock reaches it. The only way to restart is the Ctrl+Shift branch, which stops every effect through EffectManager, drops the script and sets restart. To jump ahead I need to deliver every undelivered event up to the target without drawing, in timeline order. Otherwise effects that start or change before the target never get set up. So fastForward advances nextEvent while the next event's time is at or before the target, and then seeks the demo clock.

Seeking back can't undo events that were already delivered. So the script has to start again and be fast-forwarded from the demo start. The caller needs the Ctrl+Shift steps without the key check, so I pull them out into requestRestart, and the key path calls it too.

The playback controller moves the music before calling fastForward. A test should check that events exactly at the target time are delivered, that a second fastForward never re-delivers an event, and that the no-timeline case only seeks the clock.